The projection menu module defines its own private one-line console writers, and the parameter routines next to it define near-identical ones under the same names. Keeping parallel copies of such trivial helpers across modules is confusing and risks name clashes between files. Each console line should be written directly with its format, as the rest of the code does, while every line on the console stays exactly as it is today: the menu, the start-up notice and the invalid-number error. The source should also follow the project's formatting layout for case labels and wrapped initialisers.

Today this file has two small file-level helpers. `line` writes a text with the format "(1x,a)", and `code_line` writes a text and an integer with "(1x,a,1x,i4)". Everything the module prints goes through them: the menu in `show_menu`, the start-up notice in `sprojll2` when `inter_from_defaults(inter)` holds, the error block when `iproj` is below 1 or above 25, and the title lines taken from `titles`. The parameter routines in the neighbouring file have their own `line` and `value_line` of the same kind. They probably share a namespace, so two free functions with the same signature and no internal linkage are a clash waiting to happen. Even if the linker never complains, two copies of the same trivial wrapper is an odd kind of duplication.

I could make the helpers static or put them in an anonymous namespace. I could also move one shared pair into a header. Both answers keep an indirection that does almost nothing, and a shared header would tie unrelated modules to a tiny utility. The formats here are only two, and the console output is defined by those format strings. Writing `wrfmt(iocom.isou, ...)` at each call keeps the exact format next to the text it prints, so anyone comparing console output can read it off directly. The parameter routines are dropping their helpers in the same spirit, so both files end up consistent.

The main thing to watch is argument types. `line` took a `std::string_view`, so `dashes` (a `std::string`) was converted on the way in. Now `dashes` goes straight into `wrfmt`'s brace list, so I need to confirm that `wrfmt` accepts a `std::string` argument the same way it accepts a view or a literal. The menu loop keeps the ternary that yields `std::string_view(dashes)` for an empty entry, so both branches stay the same type. The integer lines pass `projtype.iproj`, `pending` or `iproj`, all `int32_t`, with the "i4" field unchanged. In the error path the order matters: the out-of-range number is printed, then `iproj` is reset to 15, then the reset value is printed. That order has to survive the rewrite.

While I'm in the file, I'm applying the formatter's layout too. Single-statement case labels in `code_routines` go onto their own lines with the `break`, and the `default` comment moves with its `break`. I'm rewrapping the `true_scale_line` initialiser and one entry of `titles`. None of this changes behaviour. The header and the neighbouring files get the same treatment, such as realigned trailing comments and rewrapped parameter tables.

Nothing else in the file calls `line` or `code_line` beyond the places listed above. Once those are rewritten, removing the helpers is complete. Other files that might have leaned on a same-named helper through linkage still need a look before I rely on that.

The tests should pin the console text line for line. The captured menu should include the two header lines, the dash lines with their leading blank, and the current and pending projection numbers in the four-wide field. The start-up path with `inter` at 5 should still print the initialising lines and "projection number =" with 15, and still leave `iproj` at 15 with the default parameters. An out-of-range number should print " projection nb =" with the bad value, the two "==>" lines, and then the value 15.